The desktop shell has no working updates. The page cannot ask which update is pending, cannot have it installed, and cannot trigger a check. Nothing checks for updates in the background either. Users stay on old versions unless they reinstall by hand, so the page needs commands for these actions and the shell needs a running check.

Today shell_commands registers the prefs, media-hint and cache commands but nothing about updates. Setup only leaves a note that the update task will be wired in with its module. UpdateRelease is a bare struct holding a version string. I'm turning it into an alias of the framework's UpdateRecord, so the updater has what it needs to download and install a release. The app assembly also gains the updater and process components, which the update code depends on. The assembly-order test has to list them after deep-link and before state.

I'm registering three commands from the new update_checks module. desktop_pending_update and desktop_install_update run on the UI thread, since they probably read or act on shell state there. desktop_check_update runs as a Task because it answers only after the whole routine, including the download and any install or deferral. Running that on the UI thread would block the window. The background loop started in setup is fire-and-forget, and nothing waits for it or stops it. Tests should pin down the component order and the command names. Ideally they also cover the pending answer with and without an update.